Reading a frame-based file today means building a full VXFrame for every frame: each name in the index is decoded into a map, and the storage is copied, even when a loader only wants one or two objects by name. For big files this is slow and wasteful. I want a way to look at a frame's block where it lies, without building the index or copying storage, and still take packets out by name. Every answer, error and log line must match what the parsed frame would give, including which entry wins when a name appears twice.

At present, every lookup on a frame goes through the VXFrame's own index map. `typed_object` takes the frame and a name, finds the name in `f.index`, and views the object at the entry's offset in `f.storage`. `extract_tofpacket`, `extract_telemetrypacket` and `view_tofpacket` are thin wrappers around it. So before any lookup can happen, `parse_index` has to build a `VXFrameIndex`, one decoded string per entry, and the storage has to sit in a vector owned by the frame. A reader that hands such frames to loaders pays for all of that on every frame, even when the loader reads only a single object.

My plan is to split the work in two. First comes a check pass over the index that does every check `parse_index` does but builds nothing. Second comes a view type that holds the block and the place where its storage starts. The view answers `find` by walking the already-checked index again. To keep `parse_index` and the check from drifting apart, I will write one walker, templated on whether it builds. It calls an `on_entry(name, offset, type byte)` callback and advances `pos` past the last entry. `parse_index` inserts into the map, and the check does nothing per entry beyond what the walker already checks. Validating names as UTF-8 is the cost that remains on every frame. I will add a fast path that ORs eight bytes at a time and tests the high bits, and fall back to the full UTF-8 check only when a byte is not ASCII.

The packet functions have to stop depending on VXFrame. I will rewrite `typed_object` to take a `ByteView` of the storage and a `const VXIndexEntry*`, where null means ValueNotFound and logs nothing, just as a missing map key did. Then I will add free functions `tofpacket_of`, `telemetrypacket_of` and `tofpacket_view_of`. Both VXFrame and the view call these, so logging and error paths are shared by construction and do not need to be kept in sync by hand.

Edge cases. A name given twice must resolve to the later entry, because that is what the map keeps. So `find` cannot stop at the first match; it has to scan the whole index and keep the last hit. Damaged streams must produce the same error and leave `pos` in the same place as `parse_index`. That covers cuts at every length, a start position beyond the end, a name length of 0xFFFF, a count of zero, and bytes that are not UTF-8. Non-ASCII bytes can sit anywhere relative to the eight-byte chunks, so names of 2, 9 and 17 bytes with the odd byte at each position test both the chunked loop and the tail. Valid é must pass, and a lone continuation byte or a truncated sequence must fail with ValueNotFound. Entries whose offset falls outside the storage, objects that are too short, objects of the wrong type and empty objects must all behave the same through the view as through the frame.

Elsewhere, the reader probably gains a `next_view()` alongside `next()`. It has to drop the same frames, keep the same counters and cursor, and produce the same log lines. That logic lives in the reader and needs its own comparison tests.

For this file's tests, I will first compare `check_index` with `parse_index` across a generated set of streams, matching error and position. Then I will build a frame with awkward entries, serialize it, cut out the block, and check that the view matches the frame on `find`, `has`, all three extractors, their errors and the captured error logs. I will also check that viewed payloads point inside the block and that a duplicated name resolves to the later entry.